Start-up does most of its job but some of it is still missing or cannot be checked. The window gets no icon: that step only logs that it is not built yet. How the sound table is filled from the built-in sounds and the Sound database is buried inside start-up, where no test can reach it. I want the window to carry the program's own icon, small and big, and to lose it cleanly at shutdown. I also want in-process tests showing that a full demo start reads everything, that a stage named on the command line starts playing, and that shutdown works after any failed start.

Today the start-up file builds the sound table in a private helper, `LoadSoundTable`. It gives entries 0 to 16 to the built-in sounds and entry k + 16 to Sound database entry k. The size is the database count, floored at 1, plus 16. Every entry gets one copy, volume 0 and flag 1. The same helper then calls `DS_Init`. `InitScreen` only logs "program icon" as not built yet. `StartStageGivenAtStart` returns nothing, so a stage file that exists but cannot be played has no way to stop the start-up. The test file covers some single failures, such as an unreadable world map, but not a full successful start or the shutdown paths.

First I split the table filling from the device start. The filling moves into its own start-up sound unit, and what stays in start-up only fills the table and then starts DirectSound. That lets a test fill the table against a `g_Database` that it swaps out and restores, with no sound device involved. The rules the test has to pin down are simple. A Sound.dat with 0 entries still yields the 17 built-in sounds, and so does one with 1 entry, because database entry 0 is never used. Five entries give 21. Every entry past 16 names database entry i − 16. For the demo's 4 sounds the table has 20 entries: entry 17 is Jump and entry 19 is Hit.

For the icon I take the program's own file name with `GetModuleFileNameA` and call `ExtractIconA` on it. The result goes into a global `g_hIcon` and is sent with `WM_SETICON` for both `ICON_SMALL` and `ICON_BIG`. `ExtractIconA` returns 1 when the file is not an executable, DLL or icon file and null when it holds no icon, so both null and 1 have to mean "no icon" and skip the messages. The icon has to live until `UnInitGame`, so I still need to check that shutdown destroys it exactly once and sets the global back to null. The test asserts that the platform's live-icon count is zero afterwards.

Database loading also becomes a step of its own. It reports a failure in a log box; otherwise it fills the reverse lists and builds the working tables. The full-start test checks that each derived table matches its source in size: the anime and effect patterns, and the chara and screen effect templates with their reverse lists. The same test checks the world map points against the demo's stage count, the common palette's two blocks, each font's pitch, and digit surfaces ten pitches wide. It also loads every standard surface, because the demo has a picture for each one.

For the named stage I rely on `FindHighestNumberedFile`. I write `x.stg4_001` from the meadow and `x.stg4_003` from the caves, and the test expects the `_003` path, a width of 60 and a hero. It also expects test play on, unlimited lives, no series, play mode 2, ranking 1, game mode 3, and a first scene of stage play with the title as the previous scene. Test play and the game manager's scene, mode and ranking globals get restored after the test.

Finally, shutdown. Each case removes one file so that start-up fails at a different stage: the Sound database before graphics, the palette picture once graphics are up, and the world map once sound and fonts are up. The last two also run again after `Direct3DCreate9` fails, so the DirectDraw fallback path is covered. After a failed `InitGame`, calling `UnInitGame` twice must leave both device pointers null, no icon and no live icons. While these cases run, message boxes are answered automatically. I also regroup the includes, putting the library headers after the project ones.